The game menu dialog reports its choice as a plain integer, and the six button choices are loose integer constants. Callers and tests can mix these up with other integers, such as screen modes, message kinds and transport modes. The menu's choice should be a distinct typed value, with an explicit "nothing chosen yet" state. The buttons should still be reachable by choice, and the menu's behaviour must stay as it is.

Today the header declares GAME_MENU_NEW_GAME through GAME_MENU_CLOSE as int32 constants numbered 1 to 6. f_choice is an int32 that is 0 until a button is pressed, and m_Get_Choice returns that int. The button index is the choice number, and m_Button(n) indexes f_buttons at n - 1. Nothing in the type system stops a screen mode or a dialog argument from being compared with a menu choice. Other dialogs are moving to scoped enums in the same way, so I am turning this into an enum class TGame_Menu_Choice with an int32 underlying type. I keep the same numeric values and add None = 0. That way conversions to and from the button number stay trivial, and the outcome record that stores an int result still gets the same numbers.

m_On_Button in the source file then needs to build the choice from the loop index. The Escape handler needs to convert Close back to a button number. The dialog-outcome lambda needs to cast the choice to int32. I am keeping the int overload of m_Button for the index loop and adding an overload that takes a choice, so tests can press a button by choice. Tests should press each of Load_Game, Save_Game, Options and Close. They should check the dialog that opens next, or, for Close, that the screen mode stays at map.